If Calculate is pressed again while an earlier analysis is still running its timer stages, the earlier run later sees the mask captions emptied. It then shows the "invalid subnet mask" box, even though the user entered nothing wrong. A superseded run should end silently and leave only the new result.

maskStillSelectable reads the mask back from Label9–Label12 through maskFromCaptions. It shows the invalid-mask box whenever the captions do not form one of the selectable /8 … /31 masks. That guard exists because Combo1 can be typed into. A second Calculate, or Clear, empties those captions while the old timer chain is still pending. In CalculateDuringAnalysis, CMD1_Click fires at 250, after Timer8 has run and before Timer9 is due. When the old run's next stage checks the mask, it finds empty captions and wrongly reports a bad mask.

I treat any empty caption as a sign that the run has been superseded. In that case I return false before parsing, with no box, and the run stops. A typed garbage mask still fills the captions, so it still gets the warning. The test should expect no box at all, with List1 entries and the tint at index 7 matching a clean run. I also rewrap the addrCountA computation in Timer9_Timer for formatting only.